When a host name resolves to several addresses, the FTP client's connect seems to give up if the first address refuses, even though a later address would accept. A typical case is "localhost" resolving to ::1 first when the server listens only on IPv4 loopback. Connect should try each resolved address in order and succeed on the first one that accepts, so that dual-stack names behave the way users expect.

The session resolves ServerHost through a resolver that can be swapped with setResolver. That resolver returns a list of engine::SocketAddress entries, each holding storage, a length and a port that can be set. I think the connect path uses only the first entry, or stops at the first connection failure, so a refused ::1 ends the attempt before 127.0.0.1 is ever tried. Whether the connect code itself needs the fallback loop, or only needs to keep going after a refusal, still needs a look in the session's connect routine. The fix itself belongs there, not in this test file.

To pin the behaviour down I want a test that does not depend on how the machine resolves "localhost". I swap in a resolver that returns a fixed list: IPv6 loopback first, IPv4 loopback second, both on the server's port. ScriptedFtpServer listens on 127.0.0.1 only, so the first address should be refused and the second should succeed. A small helper fills a sockaddr_in6 or sockaddr_in inside the storage, sets the length and calls setPort. That needs the netinet and arpa headers for in6addr_loopback, INADDR_LOOPBACK and htonl.

The test expects client.connect() to return true. On failure it prints the last entry in descriptions, so a regression shows the reason. The connect should stay within the existing 2s timeout of ClientUnderTest. An edge case to keep in mind: the error reported after every address has failed should come from the last attempt and not be masked. A separate test could cover that.